Switching screens reloads the music tune from disk and parses it every time, which costs about a whole match frame and keeps repeating as screens cycle between the same few tunes. A tune loaded again should reuse the one already in memory and start from its beginning. A tune whose file has changed should still be loaded fresh.

Right now LoadMusic hands a mapped host path to Player_Load, which parses the module from disk, and FreeMusic throws the module away with Player_Free. Going menu → pre-match → menu therefore parses the same few modules over and over. I'll keep freed modules around and match them by their file's whole bytes rather than by path, so a file that is rewritten is not mistaken for the old one. That means reading the file myself and loading it with Player_LoadMem. ReadWholeDataFile already contains a read-whole-file loop, so I'll move that loop into a shared utility next to the other file helpers and have the data reader just XOR the bytes. The new version also returns empty on a short read, where the old one truncated.

There are a few edge cases. A kept module still sits where it stopped, so after Player_Start I need to set the position again to rewind it. FreeMusic has to stop the player if the module is current, because the module is no longer freed. The cache needs a cap: past twelve tunes, the oldest is really freed. The test should free a tune mid-play and load it again. It should then check that the module pointer is the same one, that loading does not start playback, and that the whole length plays. After rewriting the file it should check that a different module is loaded, and after restoring the original bytes that the first module comes back.